The fake SN plug-in used by the manager tests has a separate recording helper for every argument count. There are one-, two- and three-integer forms, and the string write and read each come in two copies that differ only by one extra integer. On top of that, PrepareFirst has its own one-off function that records the call and returns 0 directly, so it skips the shared result path the other entry points use. Please collapse these near-duplicates so each call shape has one form. Every fake method should then record and answer the same way, including PrepareFirst.

Today the fake object's methods delegate to small templates keyed by the operation number P and a success value. ThreeInts, TwoInts and OneInt each record P plus their integers wrapped in N and then return Result(P, Success). The bodies are identical apart from how many arguments they pass to Record. The string forms repeat the pattern. WriteString and WriteString3 both record the value and the trailing integers, store the value, and return Result. ReadString and ReadString3 both record whether the out-string is empty or dirty, load the stored value unless writeNothing is flagged for P, and return Result. The only difference in each pair is the extra zero argument before the thread index.

The odd one out is NoArgs168, used by the UFI PrepareFirst. It records kUfiPrepareFirst and returns a plain 0, never going through Result. Whatever Result adds for the other operations therefore does not apply to PrepareFirst. That probably includes any injected failure from the control block, which would mean a test cannot make PrepareFirst fail the way it can for its neighbours. The name also says nothing about what the function does.

Since Record already accepts a variable list of arguments, I can make one variadic template. It takes P, Success and a pack of integers, records P followed by N applied to each value, and returns Result(P, Success). That single form replaces all three integer helpers. Called with an empty pack, it also replaces NoArgs168: Record(P) with no further arguments is exactly what NoArgs168 already did. The same treatment gives one WriteString and one ReadString, each with a trailing integer pack. WriteMac and ReadMac, which pass the zero and the thread index, then use the same names as the third-copy methods and ReadSsid, which pass only the thread index. I will add a short comment saying the thread index comes last.

I considered adding a default zero parameter to the two-argument string forms instead. That would still leave the integer helpers multiplied, and it would hide at the call site which methods actually pass the zero. With a pack, the recorded call string simply mirrors whatever the method received. The recorded text for existing calls should not change: each N(x) lands in the same position as before, so entries like "94(SN0001,7,3)" keep their form.

Some parts stay as they are because their bodies really differ. These are ReadText, WriteText, TxInit with its int16_t first argument, ReadFlags, ReadFlagAt, WriteFlag, SetWindow, StartStop and UfiExtra. One thing to watch with a deduced pack is that arguments are taken by value with their own types. Every current caller passes int, so N sees the same types it saw before, but a future caller passing another integer type would deduce that type. All the call sites in both the UFI and phone classes need updating to the new names, and NoArgs168 goes away.

The one behaviour change is that PrepareFirst now returns through Result(kUfiPrepareFirst, 0), so it should honour whatever controls Result reads, like every other fake method. A test should pin this down: PrepareFirst records its call with no arguments and answers 0 by default. It should also answer the injected result when the control block asks for one for kUfiPrepareFirst. The existing expectations on recorded calls for OpenPort, ClosePort, the string reads and writes and the MAC forms should still hold unchanged.